Campaign change notices reach listeners as free-form strings such as "CallAdded" or "Fila", so every handler compares text, and a typo in a kind compiles without complaint and is silently ignored. Queue notices have the same weakness and are being moved to a typed kind as well. Campaign notices should carry a fixed, checked set of kinds, one of which is for a summary refresh. Listeners should be able to tell call notices from the others without string matching. The packet log must still write the same kind names it writes today.

Today TCampanha keeps four file-local QString constants (kCallAdded, kCallRemoved, kCallUpdated, kFila). Notifica takes a const QString& and passes it straight to OnCampanhaEvent, whose Callback signature also takes a string. Any receiver, such as the monitor's OnCampanhaEvent, has to compare text. Nothing in the type system catches a misspelled kind, and a switch over kinds is impossible. The header declares the enumeration with the kinds the campaign announces plus Resumo, which the summary refresher announces, and an AvisoDeChamada predicate over the ordering.

I keep the local k-constants but make them constexpr enumerators. Existing call sites such as Notifica(kCallAdded, canal) then stay untouched, and only Notifica and the Callback type change. The log still needs the old names, so I add TextoAviso, a switch returning the same literals the strings held, plus "Resumo". I let the Resumo case break and return after the switch. That way every enumerator is listed, so the compiler warns about an unhandled new one, and the function still returns a value on every path. Queue notices get the same treatment, with their own TextoAviso overload on TAvisoFila.

Every subscriber to OnCampanhaEvent must take the new type. That includes the monitor's handler, which now routes through Avisos(). Any place that compared the kind to a string needs a look, and anywhere that logged the kind should call TextoAviso. Tests should check that TextoAviso yields exactly "CallAdded", "CallRemoved", "CallUpdated", "Fila" and "Resumo". They should check that AvisoDeChamada is true for the three call kinds and false for Fila and Resumo. They should also check that a campaign still emits the same kinds in the same situations.